When no compass or other heading source is connected, the NMEA output still sends HDG and HDT sentences carrying a heading. Whenever the GPS fix is good, an autopilot reads that as a real heading of north. Without a heading source, these sentences should go out with empty fields instead. Separately, code that decodes AIS VDM sentences needs to learn which target (MMSI) was inserted or updated.

Today T_NMEA_vGatherOutput reads IHDC and IHDM with NMEA_bReadFloat and ignores their validity. NMEA_vEveryRun then picks the filled or the empty HDG/HDT form from d->bGPSValid alone. So with a good fix but no heading source, the default heading goes out as if real. The emitter only gets a const NMEA_OUT_DATA snapshot. I'll record validity there, in bHeadingTrueValid and bMagneticHeadingValid, set from NMEA_bValidFloat during gathering. That is better than fetching the database again at emit time. Each sentence then falls back to its empty form unless both the fix and its own heading are valid. A true heading without a magnetic one still sends HDT and blanks only HDG. A test should pin down both empty forms with a valid fix and no heading, and the filled forms when a heading is present.

For AIS, T_NMEA_bAisDecodeVDM gets an optional out parameter, defaulting to nullptr, so existing callers still compile. It writes the MMSI only when a target actually changed, and a test should confirm it stays untouched otherwise. In the port info I'm also adding u32StatusWritten and bStatusWritten. They record what this port last wrote to its fcidGPSStatus, with FALSE meaning nothing since setup, so the first write always goes through. The exact use in the status code, probably skipping repeated writes of an unchanged value, still needs a look where the status is written.